The program shuts down cleanly on a log-out (SIGTERM) or Ctrl+C (SIGINT), but when the terminal it was started from is closed (SIGHUP) it just dies and skips the normal shut-down. SIGHUP should go through the same clean path. A run started under nohup must keep ignoring it. When the handling is torn down, each signal should get back whatever disposition it had before, not a forced default.

Right now the QuitSignals constructor points SIGTERM and SIGINT at onPosixSignal, which writes into the self-pipe so readSignal runs on the GUI thread. SIGHUP is never touched, so closing the terminal kills the process with no shut-down at all. The destructor also resets SIGTERM and SIGINT to SIG_DFL without condition. That throws away any disposition that was there before, and it does this even when the notifier was never set up and the constructor probably never changed anything. I'll keep the three signals in one table and loop over it. For each one I read the current sigaction into a stored array before installing our handler, and the destructor writes those saved values back. If m_notifier is null the destructor returns early, since no saved state can be assumed then.

SIGHUP has one edge case. Under nohup it arrives with SIG_IGN, and taking it over would end a nohup'd run when its terminal closes. So for SIGHUP only, I leave it alone if the saved handler is SIG_IGN. An ignored SIGTERM or SIGINT is still taken over, as it is today. The header needs the signal count, the saved array (which means including signal.h), and an updated comment naming SIGHUP.

Tests should check four things. SIGHUP reaches the callback. A SIGHUP that was ignored beforehand stays ignored. After destruction, each signal has its earlier disposition back. An object that was never installed leaves every disposition unchanged.